The standalone replay driver for our fuzz targets runs each saved input through the target, but it does not enforce the per-input heap budget that fuzzing runs enforce. So an input that blows its memory allowance passes replay silently. Replay should fail on such inputs the way fuzzing does, while leaving timing limits to the fuzzer so results don't depend on machine load.

Today main walks every file under the given folders in name order. For each file it reads the bytes, calls FuzzOne and bumps the replayed count. Nothing resets per-input state around that call, and nothing measures what the call costs. A corpus entry that regresses on heap use therefore only shows up when libFuzzer runs, not in the replay test that CI probably relies on. I want to reuse the same budget machinery the fuzzer side uses, so both paths judge an input identically. I'll construct a CostBudget from the input size right before FuzzOne and call CheckHeap right after. Before the budget, I'll call FuzzEnvironment::Prepare so each input starts from the same state as under the fuzzer.

I deliberately don't check the time budget. Wall-clock limits on a shared test machine would make replay flaky, so the header comment should say timing belongs to the fuzzer. I still need to confirm that CostBudget's constructor doesn't start a timer that fires on its own, and that CheckHeap aborts the way a failed check does. The replay build also needs to link those sources. A test should show that an input over its heap allowance makes replay fail, and that ordinary corpus inputs still count through.